The main form's pause blocks for its full duration every time, which makes UI tests slow when they go through screens that pause. Tests need a way to scale pauses down to nothing, while normal runs keep blocking for the requested time.

Today `Tmainform::pause(ms)` probably waits the full number of milliseconds it is given, likely by spinning an event loop until a timer fires. Any test that drives the form through a pause pays that real time. I want a static scale factor on `ui::Tmainform`, named `pauseFactor`. It defaults to 1, and `pause` multiplies the requested wait by it. A test can then set it to 0 and restore it to 1 afterwards. I prefer a static factor over a virtual hook or an injected clock because it is the smallest change, and existing callers of `pause` stay untouched. The catch is that the value is global state, so a test that changes it must restore it.

The test should pin down both sides. With the factor left at its default of 1, `pause(40)` must take at least 40 ms on a `QElapsedTimer`. With the factor at 0, `pause(1000)` must return well under that, and I'll use a 500 ms bound to leave slack for slow machines. A factor of 0 must still return promptly rather than hang, and it may still process pending events.